The analysis reports many separate tests: numbers, groups, arcs, zero and the others. It never gives one answer to the question "is this wheel biased?". Reading a dozen p-values side by side invites false alarms, because some look will stand out by chance on a fair wheel.

The report should give one overall verdict with a p-value that holds its level however the looks depend on each other, and it should name the look that drives it. The power table should describe that verdict for single-number and arc biases. Simulated figures should be identical on every machine, whatever the core count.

Today each look stands alone. AddNumbers builds a boost binomial per pocket for a two-sided p-value and then applies Holm's step-down across the 37. Fit computes the Pearson sum inline. The arc p-value comes from simulated fair wheels. PowerOf(spins) is analytic: a non-central chi-square with 36 degrees of freedom and three rows for one hot pocket at 10%, 25% and 50%. So the power it quotes belongs to the 37-number chi-square alone, not to anything the report concludes. There is no combined verdict at all.

I don't want to combine the looks with Bonferroni or Holm across looks. Parity, numbers, arcs and the dealer signature are strongly dependent, and those corrections would be needlessly conservative. Instead I'll score the observed wheel and many fair wheels with the same spin count on every look. Each wheel then gets a per-look p-value as its rank among all simulations plus one. The verdict's p-value is the share of wheels whose smallest p-value is at most the observed one's. Under a fair wheel, the observed wheel is one more exchangeable draw, so the level holds whatever the dependence. The same machinery yields the driver, meaning the look with the smallest marginal p, and that p can never exceed the verdict's p.

Scoring the numbers look thousands of times per report makes a fresh boost binomial per pocket too slow. I'll precompute a table of binomial tails for the spin count and pull the exact two-sided p into one shared function, TwoSidedBinomialP, so the report and the table can't drift apart. The Pearson sum moves out of Fit for the same reason, and the family cell layout becomes reusable. The test has to pin the table against the exact value across spin counts from 1 to ten million and z from -40 to 30. At those extremes the tails underflow, so the tolerance needs a tiny absolute term on top of the relative one. The counts must also be clamped to the range from zero to spins.

Power becomes a simulation question. Finding spins_needed means searching over spin counts, which is too costly to do per report. It goes into a fixed table measured offline by a bench tool: five rows, three number biases and two five-pocket arc biases. Only power_now is simulated at run time, with a thousand biased wheels per row scored against the same fair wheels. The test should check that the 25% number row's spins_needed gives a power near 0.80 at that spin count, within sampling slack. It should also check that power rises with the excess, and that the fourth row is an arc bias.

For reproducibility I'll split the work into a fixed number of random streams, each keyed by seed and by use (fair or biased), so the split across threads doesn't change the draws. That changes the pinned arc p-value of the scrambled 5000-spin log. I'll re-pin it along with the verdict's p-value, and perturb the seed relative to the default seed rather than using a literal 1.

Edge cases the tests must cover: with no spins, the verdict's p is NaN, it is not biased, and every power_now is NaN. Two odd spins should not be called biased, and parity should drive. A round-the-wheel log with each number equally often must be caught by the signature look. A log of just 32 and 15 must be caught by numbers. I'll also pin that Holm's running maximum gives equal adjusted p-values for equal counts.